The offline chess window gets several end-of-game cases and its status text wrong. After the computer moves, the status line goes blank and only comes back when the mouse moves. A side left in check with no legal move is not reliably reported as lost on every route: moves by hand, the computer's move or think, Load Game and Edit Board. King and knight, or king and bishop, against a lone king is not ended as a draw. After every move, the status should show the mode, whose turn it is and the last move played. Checkmate and these dead positions should end the game with the right question.

Today the window's status goes empty once the computer has moved. MediumShowsThatItThinks expects exactly that empty string after finishComputerMove. The full status only returns when picFrontBuffer_MouseMove rebuilds it, so a keyboard or screen-reader user never learns what the computer played. I want the status rebuilt after every move with the mode, "Waiting for …", a "White moved / Black moved / CPU moved" line, and the square under the pointer. A mouse move made while the computer thinks must not replace "Rookwell thinking...". In two-player mode the reply is "Black moved". Against the computer, black's move reads "CPU moved". Picking up a piece keeps the last-move line and adds the "To …" part. A new game drops the last move. I plan a rules-level helper that formats the last move from the piece and squares, so the window only joins the lines together.

The end-of-game test needs two fixes. Loss should mean the side to move is in check and has no legal move, wherever that king stands. So I want a check test that scans for that side's king, the last one in column order, and asks CheckPosition about it. It returns false for a board without a side to move. This changes the meaning of the existing kNoLegalMove fixture. There the black king stands beside the white rook on the same file, which is check, so under the new rule it is mate, not a draw. I replace it with a true stalemate: the black king in the corner, not in check, every neighbouring square covered by the queen. I also update the comment on ComputerWithoutALegalMoveDrawsTheGame to say "not in check".

For material I could add knight and bishop checks to onlyKingsLeft itself. I would rather keep that function as it is and put a material test beside it. That test returns BareKings, or KingAndKnight or KingAndBishop when exactly one king per side and one other piece remain. Codes without a piece rule, and a board without a side to move, must not count. gameOverText then gets a question for each new reason. AMoveThatDrawsEndsTheGameAtOnce extends its queen-beside-the-king board with a white knight or bishop on a far square, at every level. DrawnBoardFilesEndWhenOpened gets a loaded king-and-knight case and an edited king-and-bishop case.

The main new test covers checkmate across all five routes and both colours. Writing every board twice is error-prone, so I pull the mirrored helper from the shared chess fixture header and mirror both boards and moves when black mates. In the computer's-move case the computer mates at kDifficult by taking a guarded knight with the rook, while the bishop covers the king's last square. I need to confirm that this is the capture the AI actually prefers, in both colours. In the mated-side case the computer gets one think for a side that is already mated. Load Game and Edit Board open a mated file. Each case expects exactly one question, the right "Win … Lose" text, and GameMode cleared afterwards.

TheStatusFollowsEveryMove pins the status strings after a new game, a move by hand, picking up a piece, the computer's forced king step from A:1 to B:1, Load Game before and after the computer's think, and Edit Board with a knight move. ReaderOnlyMove also checks the status after a keyboard-only move, since that is the user who most needs it.

The checkers window tests probably change alongside this for similar reader and status checks. Those tests live in their own file, and nothing in this chess file depends on them.